The PD face tests lean on a fixture helper that reads an entry back and formats it as a text string. It strips an action-name prefix and prints the addresses in hex, and every expectation built on it compares against those strings. It is brittle and hard to read. Some of that checking also repeats what the chip index's model test already covers, namely which pipe holds an entry. I want the PD face suite trimmed to what it alone must show: refused calls answer their status, and scope and profile shape the key. Nothing should be lost that another test does not already pin.

Today the fixture's `read(Hdl)` calls `pd->getEntry` and, on success, builds a string of the action name, with the `p4_pd_tolvex_switch_` prefix cut off, followed by VRF, dip, sip and the hit fields. On failure it returns the status as a decimal string. The refused-calls table uses it as `Status(std::stoi(read(h)))` for the deleted handle, which turns a status into text and back. If the read ever succeeded, `stoi` would meet an action name and throw rather than report a clean mismatch. Two other tests compare `read` output to literal strings: `SinglePipeScopeKeepsEntriesPerPipe` and `ProfilesShapeTheKey`.

The per-pipe test sets a single-pipe scope and checks several things. Adds to `kAll` and to pipe 4 are refused with 3. One hit goes into each of pipes 0 to 3, and a second entry in pipe 2 is a duplicate (4). A handle-only read finds the entry in pipe 2, and a delete leaves the per-pipe counts at 1, 1, 0, 1. Where an entry lands and how the per-pipe counts move is the chip index's concern, and its model test is the right place for that. What the PD face must show is narrower: which pipes a single-pipe scope accepts.

So I am folding the scope checks into the profile test rather than keeping two tests. The combined test sets `vrfKeyField = false` and `actionProfileTable = true` and switches to single-pipe scope. It then checks that `kAll` and pipe 4 are refused with 3, that a miss in pipe 1 goes in, and that a second miss differing only in VRF, in the same pipe 1, is a duplicate (4). That last check carries the "VRF is no part of the key" point without any string read-back. The duplicate has to be in the same pipe, because under a single-pipe scope duplicate detection is probably per pipe, and a different pipe would not collide.

The bfRt call with a key from the action-profile table needs care. It currently targets `{kDev, kAll}`. Under a single-pipe scope, `kAll` is itself refused with 3, so the test would pass for the wrong reason. I am moving it to pipe 1 so that the 3 can only come from the foreign key. I drop the `read(h)` check of the "onMiss 0 1 2 ..." string, because the duplicate status already shows the VRF is ignored. The test's comment and name change to cover both scope and profile.

For the deleted-handle row, I am calling `getEntry` directly and returning its status, with local `MatchSpec`, `HitSpec`, name buffer and `ttl`. The expected 6 is compared as a `Status` with no text round trip. The name buffer need not be zeroed, since nothing reads it after a failing call. Once no test uses `read`, I am removing it from the `ChipRig` fixture. Before that, I still need to search the other test files that use the fixture for any remaining callers.

The refused-calls row should still expect 6 for the deleted handle, and the chip count at the end should stay 3. The merged test should pin several points: 3 for `kAll` and out-of-range pipe 4 under single-pipe scope, and 0 for pipe 1. It should also pin 4 for a VRF-only difference in the same pipe, and 3 for the second table's key added through the match table on a valid pipe.